Reading the GUID list from a pipe breaks as soon as any signal interrupts a read that is waiting for data. A harmless timer signal makes the run print "Read failed, bytes = -1, error = 4", give up, and register nothing. The reading should carry on after such interruptions so the whole list still arrives. Only a termination signal should be able to stop a run that is stuck waiting on a pipe or a terminal.

At present readToEnd treats every failed read the same way. An EINTR is reported as "Read failed … error = 4" and ends the run. The reasoning was that a caught termination signal has to stop a wait on a pipe that would otherwise never return. The effect is that any other signal, such as the SIGALRM a timer sends, kills a legitimate read. In the PipedFile test with the timer on, this leaves nothing read, no pairs listed, and a writer that fails on the closed pipe. The fix is to separate the two cases. Before each read I check caughtSignal(). If it is set, I print "readGUIDFromFile: interrupted by signal N" and return -1. Otherwise an EINTR just loops back, and every other errno still fails as before.

I do not want to simply retry on EINTR, because that would make a termination signal caught during a read get ignored. Checking only on EINTR would miss a signal that arrives just before read starts, so the check goes just before the read in every iteration. Even so, a signal landing between the check and the read can still be lost until data comes in. An end-to-end test should therefore send TERM repeatedly until the message appears. In PipedFile both parameter values should now expect a clean writer exit, READ_WHOLE, and both pairs. The table case InterruptedReadStops becomes a retried read that succeeds.